Changing an effect value in the effect edit window, or cancelling it so the old blocks come back, does not mark the set-up as modified. The title bar shows no " *" and unsaved effect edits can be lost. Effect edits should count as set-up changes, like other edits.

Today SetEffectValue writes the value into app.effect_blocks and sends the item. RestoreEffectBlocks copies the saved blocks back and sends each block that differs. Neither tells the set-up state that anything changed, so the modified flag and the window title ignore effect edits. I'll include app/setup_state.h and call MarkSetupModified in both places. I call it before sending, so the flag is set whenever the data changes.

RestoreEffectBlocks needs care. It runs when the window is cancelled, and the window may have been opened and closed without any edit. It may also be cancelled after a set-up load that replaced the blocks. Marking unconditionally would flag a clean set-up as dirty. So I return early when the current blocks already equal the old ones, which also skips a pointless send loop. FollowEffectReset has to become public so the document side can refresh the open window after a load; that part is probably wired up elsewhere. The test should check three things. A pan keypress sets the mark and " *". Opening a set-up while the window is open shows its values. A cancel afterwards sends nothing and leaves the loaded blocks in place.